The wide-line twin test only draws with a fixed set of seven pen radii (1, 2, 3, 4, 6, 9, 12), so many radii are never checked against the reference. The wide-line code that decides which disc rows each run widens depends on where the disc's half-widths drop, and that pattern varies with the radius. The test should cover every radius from 1 to 16 so a mistake at any single radius gets caught.

The x-major branch of WideLineSpans is changing. A run no longer widens only the rows on one side of it. Instead it widens the rows in Half's Reach: distances T followed by a drop of 2 or more in Half from T to T + 1, plus T = R. With a table, only those T are visited. Without a table, WidenReach falls back to the full range from 0 to R in the Sigma direction. The Reach list is built from the disc's half-width table, and its contents depend on R in an irregular way. A test that samples only seven radii could pass while some other radius builds a wrong Reach and leaves a row end short.

So in WideLinesBySlope I am dropping the Radii array and drawing R as 1 + FRandom() % 16. Over 4000 iterations, every radius from 1 to 16 comes up many times across all twelve slopes and both directions. The loop count and the slope table stay as they are. I am not sure where the table-versus-computed cutoff lies. It still needs a look whether 16 reaches the computed path or whether a larger radius should be added.